The command-line tool can build the player executable and autorun.inf, but it cannot produce the web version of a menu. Users want a command that exports a project to a folder a browser can open from the medium. It should also report what the browser does differently or refuses.

Today CliCommands() returns a static list of command entries. Each entry has a name, a usage string, a help text and a runner with the signature (args, out, err) returning int. RunBuild is the last entry and produces only the executable menu. There is no entry for the web menu, so it can only be reached some other way, probably through the GUI. To add it, I declare a new runner next to RunDump, RunBuild and the others, and append an "export-web" entry. Its usage is "PROJECT -o FOLDER [--quiet]". Its help says it writes index.html, the runtime, page data, pictures and the project's files, and that it prints browser differences. Following the existing table keeps help output and dispatch consistent, so I don't need a separate entry point.

The runner itself lives elsewhere. It has to parse PROJECT and the required -o, and report an error when -o is missing. --quiet should suppress the list of differences, probably leaving errors on err. Tests should pin down three things. The command appears in the help listing with that usage. A missing -o fails with a nonzero code. A successful export writes index.html into FOLDER and prints the differences unless --quiet is given.